The in-process tests for the analysis steps (the CSV title-row step, the sheet step, the source-format step) each carry their own copy of the same fixture. Each copy resets the shared state, points the data folder at a temporary analysis directory, records hand-overs instead of carrying them out, writes the parameter record, and opens the step the way its program does. The copies have already begun to drift apart. These step tests should share one common fixture, so that a change to how a step is prepared or opened is made in one place and every step test picks it up.

Today the Rkahead fixture derives straight from ::testing::Test. In SetUp it calls test::resetSysCm, sets SysCm::strDataFolder to appData.analysis(), creates that directory, and installs a hand-over that appends ids to handedTo. It keeps the previous hand-over and puts it back in TearDown. Its open() writes RKAV000.RKA through SP_FileIo_Syori with "WRT" and expects "OK". It then resets analysisParam(), builds FRM_RKAHEAD1, runs SP_Screen_Load, shows and activates it, and waits for the window. There is also a written() helper that reads the record back with "RED". The members appData, home, messages, handedTo and previousHandOver are all declared here; the sheet fixture repeats them word for word, and the source-format fixture repeats them without the test:: prefix.

The cause is plain duplication. I want a shared base, test::StepTest in support/StepTestSupport.h, that owns those members and that SetUp/TearDown. It should also offer a templated openStep<T>(p) that writes the record and opens the step. I prefer that to a free helper function because the state lives in members that every fixture needs. Subclasses then only add what is their own: the source path here, Office setup for the sheet step, probe overrides for the source-format step. Rkahead no longer needs its own TearDown, because restoring the hand-over moves into the base. The data() and written() helpers go away from this file. The tests probably still use them, so the base has to provide helpers with those names and meanings.

There are differences between the copies. The source-format fixture's open() also gave focus to firstFocus(), and the others did not. Moving to openStep means all of them get the same behaviour, so openStep should probably set that focus when firstFocus() exists. I need to check that the Rkahead and Rkashet tests don't depend on focus staying put. Some copies took a copy of the parameter record before writing and some did not, so openStep should take it by value. Subclasses that override TearDown must call StepTest::TearDown last, after their own cleanup, so the hand-over is restored after Office shuts down.

Every existing Rkahead test should pass unchanged. That would show the base reproduces the data folder, the hand-over recording and the parameter round trip.